The reader window can only open a document through "打开(O)" or the start panel's open link, which means going through a file dialog every time. Users expect to drag a book or PDF from the file manager onto the window and have it open the same way a chosen file does. A single local file should open like the open command's result: the start panel goes, and a file of no known kind is refused with the usual "文件格式错误！" message. Dropping a folder, or several files at once, should be answered with "请拖入一个PDF文件或电子书" rather than ignored silently.

Today OpenCommand does everything inline. It trims the dialog's answer, and if a path came back it hides Picture7, tests Module1::DocumentKindOf, and either shows "文件格式错误！" or calls m_session.open. It then calls FitListWidths in every case, even when the dialog returns nothing. A drop needs that same handling, and so will the planned recent-documents menu. So I'll move the part after the path is chosen into a private openChosen(path) and have OpenCommand call it only for a non-empty choice. The comment about refusing a file of no kind before anything changes belongs with openChosen. One consequence is that FitListWidths now runs only when a path was actually chosen. That looks harmless, because nothing else in OpenCommand changes when the dialog is cancelled.

For the drag itself, the form needs setAcceptDrops in its constructor plus overrides of dragEnterEvent and dropEvent, declared in the header. dragEnterEvent accepts whenever any URL is a local file, not only when there is exactly one. That way a folder or a pair of files still reaches the drop and gets the explanatory message, instead of the cursor simply showing "no". A drag carrying only remote URLs, such as an https link, is not accepted at all. In dropEvent I accept the action and take the path only when there is exactly one URL. An empty path or a directory gets "请拖入一个PDF文件或电子书". Anything else goes through openChosen, so a .txt file still gets "文件格式错误！". Mixed drops of one local and one remote URL count as two URLs and are refused, which seems fine.

A test should send enter and drop events to the form and check several cases. A remote URL is not taken. A PDF is taken and opens. A folder and a pair of files each produce the drop message. A text file produces the format error. The open document's path stays unchanged after each refusal.